Every Present that differs from the last shown frame pushes the whole back buffer to the window, through an SDL renderer and streaming texture. Games that change a little at a time pay for a full-window upload each frame: text that appears one glyph at a time, or a blinking cursor. Present should send the window only the parts that changed, and the window must still show exactly the presented frame. It should also stop making SDL put a GL stack behind the window, which costs CPU, memory and start-up time.

Today Present returns early when the back buffer's version has not moved since the last Present. Otherwise it copies the back buffer into frame_ row by row. It sets a single changed flag if the size differs, if nothing has been shown yet, or if any row's memcmp fails. When that flag is set, ShowFrame puts the whole frame on screen through renderer_ and a streaming texture. So a frame with one changed pixel costs as much as a frame that changed everywhere. The renderer also has to be torn down in the destructor, and SDL is allowed to put an accelerated framebuffer behind the window.

I want to split Present so that the comparison lives in its own step, TakeFrame, which records rectangles in a sent_ vector. ShowFrame then only runs when sent_ is non-empty. For each row, when the frame is not being taken whole, I trim equal pixels from the left and right to get that row's changed span, and I copy only that span into frame_. Changed rows next to each other make one band: its top is the first changed row, its bottom is one past the last, and its columns are the union of the rows' spans. An unchanged row closes the band. That gives a short list of rectangles ordered by row, and it keeps the count down for things like a line of text. Full per-row rectangles would flood the window system with tiny updates, and one bounding box over the whole frame would send far too much when two distant spots change. Frames go to the window's own surface, so the renderer and texture members go away and the destructor no longer destroys a renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the constructor, before ApplyWindowMode, so SDL does not put a GL renderer behind the surface.

Sending the whole frame is still required in some cases. The first frame, any size change, and any time shown_ is false all force the whole frame; the existing condition covers these. The window can also lose its contents. On an expose event, shown_ probably has to be cleared in OnEvent so the next frame goes whole even where the pixels match. The window surface can also be recreated underneath us, which is why I keep windowSurface_ and take the frame whole when it differs. ShowFrame needs a look to make sure it updates just the sent_ rectangles on that surface.

sent_ is cleared at the top of Present, after the lost check. An early return for an unchanged version then reports nothing sent, and so does a redrawn but identical frame. Edge pixels matter because of the trimming bounds: a change in column 0 or in the last column must still produce left < right.

I add a SentRects test hook beside ReadPresentedFrame and expose it from the device.

The test should pin down each of these cases. The first frame is sent whole. One pixel sends exactly that pixel, and the same frame again sends nothing. Two separate spots, plus a removed one, come out as three rectangles in row order. Rows 10–12 and row 13 touching merge into one band spanning columns 0 to 60. Going back to plain sends only that band. A full top row and the bottom-right pixel come out as two rectangles. An expose event pushed through SDL forces a whole frame. After each step the window surface, converted to ARGB with alpha forced on, must equal ReadPresentedFrame, so partial updates never leave stale pixels.